The viewer shows some pictures wrongly. PCX files whose scan lines carry padding, such as an odd-width picture padded to an even byte count, come out sheared, and their lower rows come out blank. The outline is also drawn on top of the picture's first row and first column, and on its last column or row when the picture fills the screen, so real pixels get hidden. Every scan line should decode correctly. Where the screen has room, the outline should sit around the picture without covering any of it. The outline colour should account for every edge it touches.

Today `readPcx` hands the header to `nurv::readImagePcxData` unchanged. As I understand it, that reader decodes (xEnd + 1) × (yEnd + 1) bytes in file order. `pixelAt` then indexes row y at y × stride, where stride is the larger of `bytesPerLine` and the width, and it returns 0 for anything past `size`. When `bytesPerLine` is wider than xEnd + 1, the decoded block is shorter than the rows being indexed. Each row starts a little further into the data than the file put it, which shears the image, and the last rows fall past `size` and show as index 0. That mismatch is the root of the PCX fault.

The cleanest fix is to ask the reader for whole scan lines. I'll work out width, height and stride first, then pass a copy of the header with xEnd set to stride − 1 and yEnd set to height − 1. The block then holds every scan line in full with its padding, row y starts at byte y × stride, and `size` becomes stride × height, which matches how `pixelAt` indexes. The alternative is to keep the old request and repack the rows afterwards. That still reads too few bytes from the run-length stream, so it cannot recover the tail. Because the header fields are 16-bit, I'll reject a zero width or height, or a stride above 65536, before the cast, and the error message will name the x and y window. The palette is still found by seeking 769 bytes back from the end of the file.

The outline problem is geometric. The picture is drawn at 0,0 and `plotPoly` traces a rectangle from 0,0 to `right`,`bottom`. Row 0 and column 0 are therefore always the picture's own pixels, and at full width or height the right or bottom side also lands on the picture. I'll add a small placement step. On each axis where the picture fits with one pixel to spare on both sides (width at most SCREEN_WIDTH − 2, height at most SCREEN_HEIGHT − 2), the picture moves in by one pixel and gets outline lines on that axis. Otherwise it stays at the edge with no lines on that axis, and what is shown is clamped to the screen from its offset. Drawing separate `plotLine` calls per axis, instead of one polygon, lets me leave out the sides that would cover pixels. When only one axis has room, its two lines span the whole screen width or height, which still never touches the picture.

Since the outline can now border all four sides, `outlineColour` has to mark the first and last column and the first and last row as touched, not only the last ones. It also has to guard against zero shown width or height so it never reads column −1. Averaging uses the placement's shown extent. `drawPicture` adds the placement offset when plotting, and `main` computes the placement once and passes it to all three. The header comment changes from "cut to 320 x 200" to "cut to what the screen holds".

The edge cases sit at the thresholds: widths 318, 319 and 320 and heights 198, 199 and 200. At 318 there is room for lines on both sides. At 319 and 320 the picture sits at x = 0 with no side lines, and all of its columns are shown. A PCX with a nonzero xStart also matters, since the width then differs from xEnd + 1.

Tests should cover three things. First, an odd-width PCX padded to an even `bytesPerLine` must come out with every pixel in its correct row, the bottom row included. Second, for sizes around each threshold, no picture pixel on screen may carry the outline colour by being overwritten. Third, the outline lines must appear exactly one pixel outside the picture on the axes that have room, and not at all on the others.